In the vertex panel, a canvas click that lands near a corner of a different floor slab currently enters the raw click position. It should snap the coordinate fields to that corner, so that shared edges between neighbouring slabs can be matched exactly, not just approximately.

Right now a canvas click in the vertex panel does one of two things. Within 4 pixels of one of the edited slab's own vertices, it selects that vertex. Otherwise it probably writes the clicked position, formatted to one decimal, into Text1. Corners of other slabs in the deck are ignored, so a user lining up two adjacent slabs has to type the exact value by hand. I want the fallback path to check the other slabs' vertices, using the same pixel tolerance, and if one is close enough, to fill the fields with that corner's exact coordinates.

Precedence matters. A vertex of the slab being edited must still be selected as before. A corner on another slab only fills Text1 and must not change SelectedVertex, because that index refers to the current slab. The test adds a second square next to Square, with one corner at (600, 200), and opens the panel on slab 0. After the click at 102, 102 it asserts that vertex 0 is selected. A click at 602, 198 must then give "600.0", "200.0" in Text1, and SelectedVertex must still be 0.